The test that checks clicks on the visible shadow reach the window below cannot be trusted: the plain static window placed underneath does not itself accept mouse hits, so the test may not really show that a click lands on it. The target window must genuinely take clicks.

The test creates a topmost STATIC popup at 500,400, sized 200 by 200, then moves the shadow form to 520,420 and forces it topmost above that window. The point is to prove the shadow is click-through, so a click on the shadow must land on the static window. A plain static control without SS_NOTIFY answers hit tests as transparent, probably HTTRANSPARENT. Hit testing then skips it as well as the shadow, so whatever the rest of the test checks, a hit test or a delivered click, it never sees the window below. The result says nothing true about the shadow.

The least intrusive fix is to add SS_NOTIFY to the static's style, so it reports a client hit and takes mouse input. Registering a custom window class would also work, but it adds setup for no gain. Position, size and topmost order all stay as they are. I still need to look at how the test inspects the result, to be sure it now tells "reached the window below" apart from "fell through to something else".